This benchmark carries its own small helpers: one reads a whole file into a string, and another formats the load average from /proc/loadavg. Other test and benchmark code needs the same two things. Keeping private copies in each file means they can drift apart in how they read files or format the load average. The benchmark should use shared test-support versions instead, so every place reads and reports these values the same way. Its measurements and output should not change.

Right now the benchmark has a file-local `readFile`, which streams an ifstream's rdbuf into a stringstream. `cpuSeconds` uses it to read /proc/<pid>/stat. There is also `loadAverage`, which reads the first three whitespace-separated fields of /proc/loadavg and joins them with single spaces. `run` stores that string in `result.load`. `residentKiB` already opens its own stream and doesn't use `readFile`. These helpers aren't specific to this benchmark, so I'm moving them into test support (FileText and LoadAverage headers under tolly::test) and calling `tolly::test::fileText` and `tolly::test::loadAverage` here.

I could have left the benchmark alone and only added the shared helpers for new callers. That would leave two copies that slowly diverge, so I'm deleting the local ones. The shared versions have to behave like the old ones. `fileText` must return the whole content, because `cpuSeconds` looks for the last ')' to skip the process name, which can contain spaces and parentheses. It must also return an empty string for a process that has already exited, so the existing "is gone" error still fires. `loadAverage` must keep the "a b c" format. I still need to check whether this file includes <fstream>/<sstream> only for other uses; `residentKiB` and the istringstream in `cpuSeconds` still need them. A unit test for the helpers should check that `fileText` round-trips a temp file with no trailing changes, that a missing path returns an empty string, and that `loadAverage` returns exactly three space-separated fields.